The save-as tests read shown message boxes through test-only hooks that CMessageBox exposes to the tests. Those checks should go through the shared test fixture instead, so this file matches the other form tests and still pins the same refusal messages.

Today frmSaveAsTest asks CMessageBox::takeShown() for the boxes it raised and iterates CMessageBox::Record values. The other test files are moving to CWindowFixture, which is probably where the test support now lives. There, boxes are collected with TakeShown(), answers are queued with Answer(), an observer is set with WhileShown(), and entries have the type ShownBox. Whether CMessageBox's own hooks can go away entirely still needs a look across the project. For this file, the simple move is to call the fixture's TakeShown and name the element type ShownBox, and keep everything else the same.

The assertions must not weaken. okStoresNameWithExtension still requires that no box was shown. emptyNameIsRefusedEveryTime still expects exactly four boxes, each with the text "Please enter a valid filename.", the title "No filename", and IconKind CMessageBox::Information. It also expects the dialog to stay visible and FileName to stay "old.TXT". So ShownBox has to carry the Text, Title and IconKind fields that Record had.